When a movie is played but the current GUI has no "video" layout, playback silently stops. The game stays in movie mode with interaction disabled and no end-of-movie notification, so the player is stuck. The movie should end immediately, and that should be logged.

Today MoviePlayer::Play sets running to true and calls owner.SetInteraction(false) before it looks up gui.VideoLayout("video"). If that lookup returns null it simply returns. Nothing is hooked, so nothing can ever call the stop path. The owner is left with interaction off and never gets its finished callback. I could move the layout check ahead of setting running and disabling interaction. But then callers waiting on the movie's end would never hear back. Calling OnVideoStopped right away reuses the normal end path: it probably clears running, restores interaction and reports the end, the same as a real finish. I also log a message through the ZoLog include so the missing layout is visible.

The test unloads the in-game GUI so that no video layout exists. It then captures the log around PlayMovie and checks three things: the "[MoviePlayer::Play] Pas de layout video" text appears, the trace reads exactly "finished Videos/clip.ogv;" so the end is reported once, and Game().Interaction() is true again.